When a folder reaches the create-company command with a literal "~" (quoted, or passed by something other than a shell), the command makes a directory named "~" under the current folder instead of using the home folder. The creation screen already reads "~" as the home folder. The headless command should read it the same way, so both routes create a company in the same place.

Today `Absolute` hands the folder straight to `fs::absolute`, which knows nothing of "~". A literal "~/tilde" becomes the current folder plus "~/tilde". I'll expand the tilde before making the path absolute, in a small helper that only acts when the folder starts with "~". A bare "~" or "~/…" takes HOME when it is set and not empty, and otherwise the password entry for the current uid. "~user" takes that user's entry from getpwnam. When no home can be found, the folder is left as written rather than guessed at. I won't call wordexp here, because it would also expand variables and globs, which the creation screen does not do. The rest of the folder after the first slash is kept unchanged.

The test should set HOME to the scratch folder and run create-company with the quoted "~/tilde". It then restores or unsets HOME, since it may have been absent. It checks that BPOSGNRL.DB lands under scratch/tilde and that no "~" directory appears in the current path.